Sending the marked rows from the top-results window handles each row separately, and every send may consult the stored settings on its own. In one batch, different rows could then be sent under different settings, and the settings storage is read again and again for no reason. One "send marked rows" action should use a single, consistent set of settings for every row it sends, including retries after a failure.

At present SendMarkedRows walks results_, skips rows whose item is not Selected, and hands each row to SendMarkedRow. That function loops on SendFromWindow until the send succeeds, is refused for good, or the user cancels at the failure question. SendFromWindow receives only the window, context_, the row and tail, so it probably reads the settings itself on every call. That means a repeated read per row and per retry, and nothing ties the rows of one batch to the same values. The questions between rows are modal, so in practice the settings should not change during a batch. Reading them once is therefore both correct and cheaper.

I will load a Settings::Snapshot from context_.dataDir once before the loop and pass it by const reference through SendMarkedRow into SendFromWindow. This keeps the read at the batch level, where the rest of the batch state (tail, last, noneRefused) already lives. Caching the snapshot in the window would be wrong, because a later batch has to see any edits made in between. The header declaration of SendMarkedRow, and SendFromWindow with all its callers, need the new parameter. The code also needs an include of storage/settings.h. A test should pin down that the settings storage is read once for a batch of several marked rows with a retry, and that every row, including the retry, is sent with the values from that one read.